The stock-in subsystem header's top comment no longer matches where things live. It presents TEntryWindow, the line-edit dialog TFormrkxg, the source picker TSourcePicker, the list-window shape and the batch-window shape TBatchForm with TFormztts as if they belonged to stock-in. In fact the header only includes them from src/documents/, and other subsystems share them. Someone reading this header gets a wrong picture of who owns these shapes and where to change them. The comment should say which shapes are shared and where they live, and keep describing only the stock-in windows as its own.

The header opens by listing what the stock-in subsystem offers. Mixed in with the stock-in windows (TFormxzrk, TFormrkthgl, TFormxzrkth, TFormdcrkxx, TFormrkgl, the statement and queries, TFormrkdztcx), it also presents the shapes TEntryWindow, TFormrkxg behind EditScratchLine, TSourcePicker, the list-window shape and TBatchForm with TFormztts. Yet the includes pull documents/entrywindow.h and documents/rkxg.h. That shows at least the entry window and the line-edit dialog come from the shared documents area, not from stock-in. The comment itself already says TBatchForm is shared with the stock-out batch window. So the comment claims ownership the file doesn't have.

I'll fix this with a short lead paragraph. It names the shared shapes and says they live in src/documents/. It also explains why this header brings along only the entry window and the line-edit dialog: windows that open stock-in documents need them. Then I'll strip the "on the shape X" phrasing from the per-window paragraphs, so those paragraphs list stock-in windows only. One alternative is to drop every mention of the shapes. I'd rather not, because readers arriving here still need a pointer to where the entry window and the batch shape are defined.

The opener protocol (新增 and 修改 with ini, ini2 and the preset edits) and the replace-versus-new-number rule stay word for word. Only the ownership framing moves. The returned-quantity rule still points at ReturnLimitRefusal and SpreadReturned over StockInReturnBooks, and the menu items N1, N4, N16, N18, N28 and N39 keep their pairings. This is a comment-only change, so nothing needs testing beyond a build. I should still check that each shape named is actually in src/documents/, since the includes only confirm two of them. Headers of other subsystems that make the same ownership claim probably need the same correction.